Building a trace field masks registered secrets across the whole text before cutting it to MaxField, even when tracing is off. A reply of megabytes makes this slow. Only the start that is kept should be masked, and no secret cut at that point may show.

Today TQynFileTracer::Field runs TQynSecretFilter::Mask over the full input and only then hands it to QynRoutine::CutText. Everything past MaxField is thrown away, so all the masking work on the tail is wasted. I want to mask only a prefix. The trap is a secret that straddles the end of that prefix: the filter sees only part of it, cannot match it, and leaves it readable. Masking may also shorten the text before that point, which shifts where the cut falls. So I mask the first MaxField plus a 4096-character margin, which is longer than any secret. I then drop the last margin characters of the masked result, clamped between 0 and MaxField. Any partial secret lies wholly inside what I drop. Inputs no longer than MaxField plus the margin keep the old path.

The "more characters" note still has to count what was never masked. So CutText gains an i_AlsoLeftOut count that the caller has already taken off the end. With that count CutText can be asked to cut even when the kept part fits. That means kept must be capped at the text's size, and the surrogate check applies only when something is actually cut. The test should slide a secret across positions around the cut, in steps of 13. It should also use many repeated secrets, which shrink the masked start. Each result must contain no "tok-" and be at most MaxField plus 40 characters long.